Several test files each carry their own copy of the same loopback HTTP test server (an httplib server bound to a free 127.0.0.1 port and run on its own thread) and their own copy of a free-port probe. The copies need to become one shared test helper that all of these tests use, so that a fix or change is made once and the tests keep behaving as they do today.

In the HTTP session tests, LocalServer binds an httplib::Server to any free port on 127.0.0.1 and runs listen_after_bind on a separate thread. Its destructor stops the server and joins the thread, and it offers server(), url(path) and port(). freePort() opens a QTcpServer on the loopback address, reads its port, and releases the port when the probe is destroyed. The proxy-coordinator tests and the probe tests copy the same bind, thread, stop and join steps inside LocalWebServer and ProbeServer, and the coordinator tests also repeat freePort. I plan to move all of this into a shared test::LocalHTTPServer with a test::freeLocalPort(). In this file, LocalServer becomes an alias for the shared class so the existing test bodies do not change.

The shared class has to keep the same interface as the local one: server(), url() returning a QUrl, and port(). The other fixtures call url(...).toString(). The shared class must also keep the same ordering. The socket listens as soon as the constructor returns, so a test can connect right away and wait in the backlog. Routes that a fixture registers after the server is constructed must still take effect. No new test is needed. The existing suites confirm the move if they still pass, including the cases that use freePort to reach a port with no listener.